When clang-format runs over the TProductForm constructor, it reflows the one-line PublishMethod registrations into wrapped lambdas that are hard to scan. The registrations should keep their one-per-line layout through formatting runs, so the table of published method names stays easy to read and diff.

The constructor registers each event handler with PublishMethod, passing a name string, a small lambda that forwards to the member such as Exit2Click or DisplayClick, and this. Each call sits on one line, and several, like the Howtousethisprogram1Click one, are long enough that clang-format probably breaks them, splitting the lambda body across lines. That turns a regular table of name-to-handler pairs into ragged blocks and makes reformatting commits noisy.

I plan to bracket only the PublishMethod run with clang-format off and on comments. Changing the project's column limit or lambda settings would affect every file for one local layout need, and renaming handlers to shorten lines isn't possible because the name strings have to match the published names. The PublishField calls above are short and can stay formatted. Other form constructors that use the same pattern may want the same markers, and those still need a look. There is nothing to unit-test. A check is that running the formatter leaves this block unchanged.